When a deleted case is restored from the trash, it always comes back under a brand-new id at the end, even if its old id is still free. Anything keyed by that id, such as saved versions or references, no longer lines up. A restored case should get its old id back whenever no case holds it and the id was handed out before. Otherwise it should get the next id as now. The restore should also let related bookkeeping happen in the same transaction, so that it either all happens or nothing does.

Today addCase reads the stored primaryId inside its savepoint and refuses with kMsgNoMoreCaseIds once that reaches kMaxCaseId. It then always uses stored + 1, writes the row, updates case_extra's primaryId and sets primaryId_. To let a restore reclaim an id, I give addCase an optional wantedId. I take it only when it is between 1 and the stored primaryId and a lookup in case_data finds no row with that id. An id above primaryId was never issued, so handing it out would let the counter later collide with it. That is why I do not simply accept whatever id the caller asks for.

When the wanted id is used, the primaryId must not move. So the case_extra update and the primaryId_ assignment happen only when the new id is above stored. The kMaxCaseId limit applies only when a fresh id is needed, which means reusing a freed id still works at the cap. The lookup runs inside the same savepoint as the insert, so another writer cannot take the id in between.

AddCaseWithComment has to pass the wanted id through and run the caller's extra step before committing. The header declaration also needs the default argument. Tests should pin down three cases: an old free id is reused, a taken id or an id above primaryId falls back to the next id, and primaryId stays unchanged after a reuse.